The bound that decides when a sample's log-density is too large for the ordinary scoring path is hard-coded in the scorer, apart from the exponential it protects. The header also describes Exp's exact range one-sidedly: it mentions only large negative arguments, although large positive ones reach the exponent limit too. I want the bound defined once beside Exp, shown to fit the exponent limit, and the documentation corrected.

The header comment says a scale of 0 serves log-densities "within about +-5.8e17". Exp's comment says it is exact for x above -2^60 ln 2 and held at the exponent limit below. But e^x has an exponent of about 1.44 x on either side, so large positive arguments run into DensityExponentLimit just the same. The scorer sets its own FarLogDensity = 0x1p59 and writes Far as two one-sided comparisons, with a special case so that HUGE_VAL is not treated as far. That number is only correct because of the header's limit, and nothing ties the two together. I will add a FarExponent constant to the header. A static_assert will check that 1.44 times FarExponent, plus about 1100 binades of slack for weight products and sums of up to 2^31 terms, stays below DensityExponentLimit. The Exp comment will state the exact range as symmetric.

The scorer then uses the shared constant, and Far becomes "finite and |x| > FarExponent". That also drops -inf from the far path, which the old test let through. This is probably fine because Exp of -inf is an exact zero, but I need to confirm Run handles it. Tests should cover ±2^59 itself (not far), the next double beyond it (far), and ±infinity (not far).